On the filing (iktatás) settings page, a user can type characters into a grid cell that the database's code page cannot store. The row then posts and the text is silently corrupted. Such an edit should be refused when the row is posted, so that stored settings stay intact.

MakeSection builds each settings section's TSqlite3Table. It sets the connection, the table name and auto-increment primary keys, and then it posts whatever the grid holds. Nothing checks whether the text survives the database's code page, so characters outside it are probably mangled on write. The same gap exists in other parts of the app. The common approach is a shared helper in StorableText.h. The settings page's account and project tables call CheckStorableOnPost in their MakeTable. QueryRun checks every statement that is not a SELECT through CheckStorable before it runs. I follow that pattern here and hook CheckStorableOnPost onto s.Table, passing Form->Sqlite3DB1, right after the table is configured.

I prefer this over validating in each grid's edit handler because one hook covers every field and every section, including new rows added with "Új". A test should post a row containing an unstorable character and expect the post to be refused with nothing written. It should also confirm that ordinary Hungarian text, such as accented letters, still posts normally.